When the database file is deleted while the program runs, the program writes what the connection still holds out to a kept copy beside it and says so. If the folder refuses new files at that moment, nothing is written, yet the user still needs to hear what is true: the data is held in memory and is lost only if the program ends first. Once the folder takes files again, the held data should be written out, the user told where it went, and the exit message and the note for the next start should say the same.

The existing test in this file covers the plain case. The database is deleted, the loss is said once at once, once at exit and once at the next start, and the note file is gone after it has been read. It assumes the folder accepts the kept copy and the note. Nothing yet pins down what happens when the folder refuses files. In that case the kept copy cannot be made and neither can the note. The first message has to admit that, and later messages must not keep repeating a failure that no longer holds.

The connection side is moving to keep a list of connections that still hold what a gone file held and have not written it out. That code also has to cope with a folder that is itself removed: its path now falls back to the name it had when it was opened. What I still need is a way to retry those held connections once there is room. The test will call that retry directly and expect a count of zero still held. Calling it directly is better than waiting on a timer or a later write, because the test should not depend on when the run loop decides to retry.

To make the folder refuse files I will use a fault helper from the test support, which probably makes the folder immutable and can allow writes again. On machines where the folder cannot be made immutable, for example without the needed privilege, the test has to skip rather than fail. The file-event handler must be reset when the test ends, even if an assertion fails, so a small guard clears it in its destructor. The insert must throw a database error after the file is removed, since that write is what trips the event.

The first message should contain three phrases. It says what the file held could not be written out yet, that the program holds it while it runs, and that it is lost only if the program ends first. No note may exist yet. After the folder is allowed again, exactly one file matching the kept-name pattern must exist. The second message should match its full text exactly, naming both the database path and the kept path.

Exit and the next start must then agree with the new state. The exit text should name the kept path and must not contain "could not". The start text should name the kept path too, which shows that the note was written once the folder took files again. I clear the recorded dialog messages before checking exit, so only the texts those two calls return are checked.